In the bracket tab, the number boxes in the headings always show black numbers, whatever the bracket colour. On the dark brackets (red, blue, magenta, and bracket 2) they are hard to read. The numbers should be light on dark brackets and dark on white and yellow, as on JRA's boards.

`BracketTab::styleNumberBox` sets the box's Window colour from `bracketColor(n)` but always sets WindowText to black. The win grid already picks a text colour per bracket in `winCellStyle`, so the two views disagree. The header comment also still calls bracket 2 grey, while JRA uses black; I am making bracket 2 black (0,0,0), which makes black numbers on it unreadable. I don't want a second copy of the "which brackets are light" condition in BracketTab. Instead I am declaring `bracketTextColor(int)` beside `bracketColor`: black text on 1, 5 and 6 (white, yellow, green), white on the rest. `styleNumberBox` and `winCellStyle` both use it.

The bracket-tab test checks the heading labels' WindowText: black on brackets 1 and 5, white on 2, 3, 4 and 8. The win-style test checks that bracket 2 is black, that green takes black text, and that `winCellStyle`'s text colour equals `bracketTextColor` for every bracket 1..8.